The picture control ignores the keyboard. Topics that let a student type into the picture, for example to steer a simulation or answer with Enter or Escape, cannot receive those keys. The picture should accept focus and report typed character codes like a text box does.

Right now PictureBox exposes Click and DblClick but has no keyboard hook, and by default a plain QWidget does not take focus, so key events never reach it. TextBox already works out a VB-style key code for the keys it reports: 13 for Return/Enter, 8 for Backspace, and printable Latin-1 otherwise. I will move that rule into a shared TypedKeys helper so both controls use the same mapping rather than copying it. The picture also needs Escape as 27, because topics use it to cancel, so I map that on top of the helper.

In the header I am adding a KeyPress callback that takes the code by reference, matching the VB convention, plus a public SetFocus and a keyPressEvent override. The implementation sets ClickFocus so that a click on the picture gives it focus. Keys with no code, or arriving when no handler is set, go on to QWidget, and the handler runs inside guardEvent. Tests should send codes such as 0, 8, 13, 27, 65 and 255 to KeyPress and check that nothing breaks. The snapshot tool can then type keys into the picture.